Today a receive takes whatever message comes in first for the answer identifier. The queue for rxId is cleared before a request goes out, but an ECU that answers an earlier request after its time-out can still deliver that late reply after the new request is sent, and it is taken as the answer. Callers need a way to say which message is the reply they wait for. With that, a protocol that reassembles messages itself should skip other messages and keep waiting within its receive time-out, and any other protocol's result should be refused if it is not the awaited reply. Calls that say nothing must behave as today.

Right now `Communication::receive` clears `out`, takes the lock and returns whatever `receiveUnlocked` produced. `sendAndReceive` sends, then receives, unless `responseLength` is 0. Nothing tells the channel what the answer should look like. The flush in `send` only removes what is already queued. A reply that shows up later, such as one the ECU sends after its own time-out, passes straight through as the answer to the next request.

I want the caller to pass a predicate over the received bytes, as a `std::function` with an empty default so existing call sites do not change. I could thread it through every `Protocol::receive` signature, but that would touch all protocols, and most of them would ignore it. Instead, `receive` stores a pointer to the filter in the channel for as long as it runs. A protocol that reassembles, probably the Fiat TP over LIN one first, asks `isAwaitedReply` for each message, drops the ones it rejects and keeps reading until its window runs out. For protocols that do not ask, `receive` checks the final `out` itself after `receiveUnlocked` succeeds. That way a wrong message becomes a failure and is never handed back as the answer.

The lock is re-entrant, so a receive can run inside another one. An RAII guard restores the outer filter whatever happens inside, including on an early return. An empty function is stored as a null pointer, and a null pointer accepts everything, which is also the result outside any receive. `count == 0` still returns true before anything happens. `Device` has to forward the filter through `sendAndReceive`, `receiveFrom` and `transfer`. It needs the alias, so `Device.h` has to include `Communication.h` instead of the forward declaration.

Tests should pin down the following. Without a filter, behaviour is unchanged. A rejecting filter makes a plain protocol's receive fail. A reassembling protocol skips a rejected message and returns the next accepted one within its time-out. A nested receive leaves the outer filter in place afterwards. `isAwaitedReply` is true outside a receive. `sendAndReceive` with `responseLength` 0 never consults the filter.